The CDDBP hello, query and read command strings are built by identical code in both the single-disc and batch CDDBP query classes, and the HTTP side has the same duplication. These copies can drift apart. Each wire format should be defined in one place so both query paths always send the same commands.

Right now TCDDBPQuery and TBatchCDDBPQuery each put together "cddb hello USER HOST PROGRAM vVERSION", "cddb query ID N OFFSET... SECONDS" and "cddb read CATEGORY ID" by hand, each ending in CR LF. The batch HTTP query does the same with the plus-joined forms, the host and port address, and its failure logging. I'm making these free functions. The CDDBP ones go in this connection header and take a THelloIdentity, a disc ID with offsets and seconds, or a TCDDBMatch. That means this header needs the header declaring those types and also <vector>. Free functions don't depend on either class hierarchy, so both the single-disc and batch classes can call them without a shared base.

The output has to stay byte-for-byte the same. That includes the trailing space after each offset before the seconds, and the case where there are no offsets at all. Tests should check the exact strings for a known identity, table of contents and match.